The recordset benchmark only measures a 1,000,000-row table, so it cannot show whether opening, moving and searching stay flat as the table grows. It also says nothing about how much memory the process uses. Each run rebuilds the table in a temporary folder and deletes it on exit, which makes every run slow to start.

I want the same comparisons against raw SQLite run on both 1,000,000 and 10,000,000 rows, with the ratios printed for each size against tighter goals. I also want the process's peak memory reported. The generated tables should be kept between runs.

Right now the benchmark file has one row-count constant, kRows, and one global path, g_path. The setup callback builds big.db inside a TempFolder that is dropped when main returns. Every benchmark opens g_path: the recordset cases, OpenAndMoveLast, MoveNext10k and FindFirstContains, and their raw SQLite partners, RawCountScan, RawCursorStep10k, RawSeekPerMove10k and RawLikeContains. The report then prints four ratios with fixed goals. Nothing in it checks the size-independence the recordset is supposed to have, and nothing reports memory.

To cover a second size without copying each benchmark, I will pass the row count as the benchmark argument. kSizes holds 1,000,000 and 10,000,000. A bothSizes helper calls Arg for each size, and every registration uses Apply(bothSizes). g_paths becomes a map from row count to file, and a small pathFor(state) looks up state.range(0) with at(). That way a missing size fails loudly instead of quietly opening an empty path. Each generated name carries its size, as rows-N.db, so the two tables never collide.

A 10,000,000-row table is too expensive to rebuild on every run. I will use the shared cachedDatabase helper instead of a temporary folder. It places the file under QV_BENCH_DATA_DIR in the build tree, builds it through makeFiveColumnTable only when the file is absent, and writes to a .partial name that is renamed once complete, so an interrupted run is never taken for a finished table. The bar benchmark gets the same treatment with its own bar-rows.db, and it now takes its base folder from the cached path's parent. The QV_BENCH_DATA_DIR define has to come from the build files. I still need to check that it is set for both benchmark targets.

For memory, I will add a PeakMemory benchmark with one iteration that reads getrusage(RUSAGE_SELF) and records ru_maxrss, converted from kilobytes to megabytes as on Linux, as a counter. It is registered last, so by the time it runs every table has been opened, walked and searched. Peak RSS is a high-water mark, so reading it at the end is the right moment. I expect the filter flag to be the main edge case. If someone runs a subset that excludes PeakMemory, the final report should not print a memory line that means nothing. So the report prints the peak only when the reporter's cpu map contains "PeakMemory/iterations:1". That requires the name Google Benchmark generates for an explicit Iterations(1) to match that string. The report itself reads getrusage again rather than reading the counter, which gives the same or a later high-water value.

The ratio section loops over the sizes and appends "/N" to both benchmark names, since that is how Google Benchmark names argument runs. Each label gets the row count in parentheses. The goals become stricter: open plus MoveLast against the count scan goes from below 0.05 to below 0.01, and MoveNext against cursor stepping goes from at most 3 to at most 1.5. The seek-per-move line stays for reference, and FindFirst against LIKE stays at 1.3. Memory gets a goal of under 64 MB. The file comment needs rewording, and the sys/resource.h and map includes are required.

The real test is running the benchmark twice. The first run should generate both files exactly once. The second should skip generation. All eight ratio lines and the memory line should print. The 10,000,000-row open ratio should show that opening does not grow with the row count.